When a throw ends with one die leant on another and the neighbours crowded close around it, the settle that lays the upper die down beside the other can make dice jump or spin visibly from one shown frame to the next. The pushes between dice change suddenly on the way down, and the settle does not always leave enough frames for them. The presented-throws test does not check settle motion frame by frame. Random seeds rarely produce such a crowd, so nothing catches the jump. I want the test to require that no die moves more than a fifth of its width, or turns more than 20 degrees, between shown settle frames. The test should also include crowded cases that reliably reach this situation.

The presented-throws test runs each row's seeds through `showThrow` and checks many rules. These include wrong faces, sinking, leaving the view, replay frames skipped, running into the cap, and dice left resting on another die. It does not measure how far a die moves or turns between two shown frames once the replay hands over to the settle. Settle planning sizes its window by looking at the motion in 96 even steps and taking the fastest one against 0.18 of a width and 20 degrees per frame. The pushes that keep dice out of each other can switch on or change sharply between two of those samples. When that happens, the window comes out too short, and the shown settle jumps. The planner side is being reworked to build a sampled track that spreads such pushes over enough frames. This test is what has to hold it to that.

The measurement goes into `showThrow`. I keep the previous frame's `diePoses()`. On every frame past the rolling phase, once the settle has begun, I record the largest move as a share of `dieWidth` and the largest turn in degrees, via `poses::angleBetween`. A throw where a die really left the table is skipped, because its cut to the resting layout is allowed by design. I also compare only when the previous pose list has the same length as the current one. The limits are 0.2 of a width and 20 degrees. The planner's own 0.18 leaves some margin for how shown frames fall against its track. The row loop counts throws over each limit, reports the maxima in the figures line, and expects zero of each. The file's opening comment should state the new rule, neighbours included.

Seeds alone will not find the crowded layout, so I want built throws. A row can carry a list of rest layouts, one per seed. The planner callback then skips `planHere` and hands `presentedHere` a trajectory in which the dice simply stand at their rest for a few frames. The outcome must agree with that rest, or the wrong-face check fails for reasons unrelated to the settle. So for a built throw the faces are taken from `dieFaceUp` of each die's orientation instead of from the seeded random draw. The random draws still happen so the ticket's seed stays derived the same way.

The layout is five d8 near the back wall. Die 4 sits high, leant on die 3, and dice 0, 1 and 3 are close around. Heights and orientations are fixed. I give three variants whose positions differ by a few hundredths across the table. That shifts where and how suddenly the pushes change on the way down, so one lucky sampling alignment cannot pass by chance. The row is marked `Chosen::stacked`, since each case does end with a die on another. It runs without reduced motion.

The built index is the seed minus one, read with `at`. A mismatch between seeds and rests then fails loudly instead of reading past the list. Rows without rests pass a null pointer and behave as before. Both stage sizes, the smallest and the runner's 1280x720, get the built rest.

The test should pin down several things. No shown settle frame moves a die beyond a fifth of its width or turns it past 20 degrees in any row, including the new crowded one. The crowded throws still end with no die resting on another. They also still show the right faces.